The "1 note" / "N notes" wording is written out separately in several places: in the main window's hidden-notes message, and in the build tool's messages about notes at stake, notes carried into a new edition, and hidden notes. These copies can drift apart. The wording should come from one shared place so that every message about notes reads the same.

Today this file keeps its own noteCount(int) in an anonymous namespace. Elsewhere the same ternary appears inline in notesAtStake, as a size_t lambda in buildNewEdition, and inline again in the build tool's tellOfHiddenNotes. I want one inline helper next to isNote and NoteCondition in the note-text header, and every caller using it. Its parameter should be long long rather than int, because the callers pass size_t container sizes, while this window passes an int, and probably hidden.count as well. A wide signed type takes all of these without truncating realistic counts. Only exactly 1 gets the singular, so 0 still reads "0 notes".

In this file I drop the local copy and include the header. The unqualified calls should then still resolve, probably because the file already uses quill names such as shownPath without qualification, but I need to check that. While I am in tellOfHiddenNotes, I also move the shown path into a local variable so the long showMessage call is easier to read; the text it builds stays the same. A test should pin down noteCount for 0, 1 and 2, and check that the build tool's carried and left-over messages keep their wording.